Static channels keep a full CPU-side copy of their warp map after it has been uploaded to GL buffers, and nothing reads it afterwards. That copy should go, so that the GL buffers are the only place the warp map lives. The test helpers still ask whether a static channel "holds its calibration" by checking that copy, so they need to judge it by what set-up actually keeps. Their list of GL objects a context owns is also incomplete, which weakens any check that release deletes everything.

In this test helper, `namesOf` lists the GL names a context owns so that tests can check each one with `glIsProgram`, `glIsShader`, `glIsVertexArray` and similar calls. Today it covers only the static and dynamic shaders, the per-channel textures, the mesh's vertex array and its attribute buffers. It misses the bake shader, the first table shader, the context's `emptyVertexArray`, the mesh's element buffer, and a channel's correction table texture and framebuffer. Any of these could leak and the tests would not notice. `holdsCalibration` decides whether a static channel kept its data by checking `data.warpMesh != nullptr`. That field is going away, because `buildStatic` will load the warp map into a local `kzMesh` and let it go once it is uploaded.

For a static channel, what set-up keeps is the correction mesh and, probably, the baked table. So I test `data.cmesh != nullptr && data.table != nullptr`. I could check the mesh alone, but the table is the other thing built from the warp map, and requiring both matches a fully built static channel. I still need to confirm that every static channel is drawn the baked way, or this check would be too strict. The table is optional per channel, so I add its texture and framebuffer only when `data.table` is set. For the table shaders I list only `tableShaders[0]`; whether more entries exist and need listing still needs a look.

On the mesh side, flat meshes now store positions as x, y pairs and the warped lookup, and leave the other buffers empty. The channel set-up tests should pin down the byte size of each attribute buffer, and they should read the first uploaded vertex back with `glGetBufferSubData` so the warp-map flip flags are still checked without the CPU copy.